When a file has no version information, the lower-level file utilities return a fixed English text. They ignore the loaded language, so a German user still sees English there, even though the language module already holds a "VersionInfoNotFound" constant. That text should follow the current language like every other text. The language module should also be confirmed as the options text source, with a test covering both.

Today LanguageDataModule() builds the module once inside a static initializer and registers it with SetOptionsTextSource, so option texts already come from it. The file version lookup is different. GetFileVersion in the file utilities has no link to the language module, and probably falls back to a built-in English string when a file has no version info. The module's own "VersionInfoNotFound" constant is never read by that layer. The lower layer should not depend on the data module, so instead of the utilities calling into the module, I'll register a callback in the same initializer. It will be SetVersionInfoNotFoundText with a lambda that captures the module and reads GetConstant("VersionInfoNotFound") at call time, which means a later language load still takes effect. Capturing the raw pointer is fine because the module is never freed, and I'll add a comment saying so, since texts can be requested until the process ends. Whether the utilities still fall back to English when no callback is set needs a look there.

The test should check that OptionsTextSource() returns the module's address. Then it should change the constant's text through MultiStringHolderConstant and check that GetFileVersion on a nonexistent path returns the changed text. That pins down both the wiring and that the lookup is live rather than copied once. The test needs the file utilities header included.